The agent needs to be able to report a simulated CPU temperature read from its state directory. This lets thermal handling be exercised on machines without real sensors. Today the system collectors have no idea where the state directory is, so nothing can pick up that value. Both the continuous metrics pass and once mode should honor it.

Right now both the MetricsPass constructor and run_once_mode build their collectors with make_system_collectors(Roots{}, make_system_host_api()). Nothing from Config reaches the collectors, even though config.state_dir is already at hand in both places. run_once_mode already uses it for the EventLog path. The collectors are getting a simulated_cpu_temp() override that calls read_simulated_cpu_temp on a stored state_dir_, so the directory has to be passed in when they are built.

I'm adding config.state_dir as a third argument at both call sites rather than having the collectors find the directory some other way. That keeps Config as the single source and matches how EventLog gets its path. An empty state_dir is passed through as is. How read_simulated_cpu_temp treats an empty string still needs a look; it should probably return nullopt. A test should check that once mode and the pass both surface a simulated value when a state directory is set, and report nothing simulated when it is empty.